In TwoOperationLink::ConnectAndDownload, LoadFirmWare is called before VendorIORequest has been looked up. If that lookup fails, the firmware has already been pushed to the board. Both library entry points should be resolved before any call reaches the board, so a missing symbol fails cleanly without touching the hardware.

Right now ConnectAndDownload resolves LoadFirmWare and calls it in one expression, storing the status. Only after that does it resolve VendorIORequest, and it discards the result, probably just to confirm the symbol exists. If resolve throws or reports failure for VendorIORequest, the board already holds new firmware and the session is left half set up. The fix is to resolve LoadFirmWare into a local, resolve VendorIORequest next, and only then call load with session.FirmwarePathBuffer.data(), returning its status. Reordering the existing statements is enough. No other call site needs to change, and the path-buffer contract stays with the caller.

I still need to check how resolve handles a missing symbol: does it throw or return null? That decides whether "fails cleanly" actually holds. A test should stub the library so VendorIORequest is missing and assert that LoadFirmWare is never invoked. A second test should check that the LoadFirmWare status is still passed through unchanged.